Several source lines, including a doc comment in this header, run past the project's line-length limit, so the formatter does not leave these files untouched. Bring them within the limit so formatting stays consistent, without changing any behaviour or what the comments say.

The comment above the `stopRunLocked` declaration explains that it is `stopLocked` with its two waits passed in: SIGTERM, wait `termGrace`, SIGKILL, wait `killGrace`, then log that the core did not die. Its first line is too long for the column width we now want. The fix is a rewrap that moves "then" onto the next line. The wording stays the same. The declaration with `REQUIRES(m.mu)` already fits, so I leave it alone. I prefer letting the formatter's wrapping drive this over rewording the comment, because a rewording could drift from what `stopRunLocked` actually does.

The same width applies elsewhere. The `stopRunLocked` definition signature needs splitting. The fakecore directive table gets realigned, and its combined `sigterm ignore|exit0` entry probably splits into two rows. Long test table rows and assertions wrap too. None of this should change runtime behaviour. The check is that the formatter leaves every file unchanged and the existing core start, output and stop tests still pass as they are.